Two runs of one received service can listen on different ports while sharing a single spool folder. When one of them starts, it deletes every hidden file in that spool as a half-received leftover. That includes the job the other run is still receiving, its parked husk files and its despool copies. The live run's job is then lost. A start should remove only the hidden files of runs that are gone, plus unmarked ones from older versions, and leave a live run's files alone.

Today `SpooledJobs` walks the spool, and for any regular file whose name starts with '.' it unlinks it unconditionally. The comment treats every such file as half received. Nothing in the temporary names says who made them. `OpenSpoolFile` uses a plain ".ztlistenXXXXXX" template, the despool capture uses ".despoolXXXXXX", and `put_away` names husks with the bare pid and a counter. That is fine for a single run, but a second run sharing the spool cannot tell its neighbour's in-flight files from a crashed run's.

The project already has a way to tag files with their process: `files::process_mark(kTempMark)` and `files::is_leftover`, which job folders use for their owner marks. I'll embed that mark in all three hidden names: ".ztlisten", ".despool" and ".zthusk". The husk keeps a counter, now a zero-padded six-digit number taken modulo 1000000, in place of the old pid-dash-counter form. At start, a hidden file is removed when `is_leftover(name, st, 0)` says its process is gone. It is also removed when it carries no mark at all and begins with one of the three known prefixes, which is how files from an older version look. I pass 0 as the foreign age, so a mark from another machine or boot counts as gone at once. A file with a live process's mark stays. So does any unmarked hidden file that isn't one of ours, which is a change from today, where every hidden file went.

The owner-mark helpers for job folders are moving into shared code (`MarkJobFolder`, `UnmarkJobFolder`, `JobFolderOwner`), and this file needs the temp-file header for the mark. A test should run two instances of service S on two ports over one spool. It should check that starting the second never takes the first's half-received job, and that the job prints exactly once when its client finishes. It should then kill one run mid-job and check that the next start removes that run's half file and nothing else.